The report designer does not warn when an object is moved past the paper's edge, so it only shows up later as a clipped printout. Such objects should get the same red outline used for overflowing text and a tooltip telling the operator to move them back. The band label is also crowded: operators read the band's kind and height, so the internal name belongs in a tooltip. Barcodes are re-encoded on every repaint, which makes dragging sluggish. The empty-page hint should also say "明细数据区域" to match the band names used elsewhere.

Right now `ObjectItem::paint` draws a red cosmetic outline in two cases: a barcode whose sample cannot be printed, or literal or shown text that overflows its box. Nothing compares an object's rectangle with the paper. A field dragged partly off the page looks normal in the design view, even though printing will cut it off. The prepared-report check in `OverflowCheck` now has an `offPaper` test on a rectangle against a paper size in mm. It normalizes the rectangle and allows a 0.01 mm tolerance. It also feeds `checkPage`, so I can reuse it here instead of writing a second geometry rule that could drift from the print-time report.

I'll add a small helper on the item that asks the scene for its page and runs `offPaper` on the item's geometry against `page->size()`. It returns false when there is no page. `sync` and `paint` both call it. In `sync`, the off-paper note "超出纸张边缘：打印时会被截掉，请移回纸上" goes after any existing tooltip, with a newline only when the tooltip already has text, so text and barcode tips keep their content. In `paint`, it joins the same condition that triggers the red outline, and the comment should say so. This check applies to every object type, not only text.

The barcode cost matters more once objects are repainted while being dragged. Today `paint` lets `PagePainter::paintObject` encode a fresh symbol, `BarcodeSample::problem(shown)` encodes it again, and `sync` encodes it a third time. `paintObject` now accepts an optional shared symbol, and `BarcodeSample` has an overload of `problem` that takes a symbol, plus a small cache keyed on the displayed text and barcode options. I'll keep one such cache as a member of the item, which means a header change. In `paint` I'll fetch the symbol once and pass it both to `paintObject` and to `problem`. In `sync` I'll use the same cache, so the tooltip and the outline always agree. The cache keys on the displayed object, so switching sample data on or off changes the text and forces a re-encode. Box size is not part of the key, which is correct, because `problem` reads the size from the object separately. For non-barcode objects I pass a null symbol, and `paintObject` keeps its old behaviour.

For bands, the label currently stacks the name, the type and the height. The name is the identifier the file stores, which means little to an operator, so the label keeps only `BandDescription::typeName` and the height. `sync` sets a tooltip of the form "类型（名称）", looked up through `report().band(m_bandId)` and skipped when the band is gone. Setting it in `sync` keeps it current after renames.

The empty-page hint still says "主数据区域". I'll change it to "明细数据区域" so it matches how the insert menu probably names that band now. That name is worth confirming when I edit the string.

Tests should cover several cases. An object that sticks out past the right or bottom edge gets the outline and the tooltip line. An object within the 0.01 mm tolerance gets neither. A text object off the paper shows its text, then a newline, then the warning. A band's tooltip reads type followed by the name in full-width parentheses, and its label no longer contains the name. Two paints of an unchanged barcode reuse the same symbol, and changing the text or options produces a new one.